Loading a hive snapshot accepts a key whose "values" or "keys" member is an array holding items of the wrong kind, such as a bare string where an entry object belongs. Those items are quietly kept instead of becoming values or subkeys, and nothing limits how many pile up in memory. Such a snapshot should be refused as not a hive. A snapshot whose kept array items grow past the reader's bound should be refused with a clear message, worded the same way as the other readers that share the JSON reader.

Right now `HiveContent::Load` calls `ReadShapedJson`, and each finished key item is checked with a local `IsArray` that only asks whether "values" and "keys" are arrays. The items the taker receives are handed over and never stay in those arrays. Anything of another shape stays in the array, though: a skipped container leaves a null in its place, and a scalar such as a string is kept as it is. So an array that only looks right still passes, and the loader counts a malformed key as well formed. The shared reader now treats such a leftover as the sign of a foreign item: `HandsOverAll` is true only for a present array that is empty. I can drop `IsArray` and call that for both members. The `written` check and the `kNoHive` answer stay as they are.

The reader also gains `JsonRead::kTooWide` for arrays kept whole that grow past `kMostArrayBytes`. My switch in `Load` has no default, so a new enumerator would fall out of it and carry on with a partial `kept`. Rather than add a case and compose the message here, I'll branch on `kStopped` (the taker's own `wrong`) and hand every other non-`kRead` result to `JsonReadText`. That text covers not-JSON, too-deep and too-wide, and it keeps the wording the same as in the printer and list readers that change alongside.

Tests should pin down three things. A key with a string inside "values" or "keys" yields `kNoHive`. Oversized kept array content yields "holds more than 16 MiB of array items". The not-valid-JSON and nesting messages come out unchanged, with the byte and `kMostSnapshotNesting` still filled in.